Two test suites each build their Damage values through an identical local generic lambda. One is the game-pack test that damages the game on purpose; the other is the startup test for damaged games. Each lambda makes a default Damage, lets a callback set some fields, and returns the result. Keeping two copies is noisy and means anyone writing a new damaged-game test has to paste the helper yet again. The test support code should offer one shared way to say "a Damage with these fields changed", and both suites should use it. Their case tables should read the same as before and check the same things.

Right now each test function defines its own `damage` lambda. It takes `auto change`, default-constructs a `Damage`, calls `change(d)` and returns `d`. The game-pack test uses it for the magic, version and settings-version cases, for the loop over damaged library and content blocks, for the cut content length, and for the shortened file length. The startup test uses it across its whole table of cases and messages. The two bodies are character-for-character the same. The only reason they exist is that `Damage` is a plain struct whose optional fields are set one by one, and no shared helper sits beside it.

The natural home is the header that declares `Damage` and `DamagedBlock`. I'll add a free function template there that takes the change callable by value, applies it to a fresh `Damage`, and returns it. I'll give it a short comment with an example. It has to be a template or a function taking `std::function`, not a `Damage&` function pointer. Some callers capture by reference: the startup case reads `fileSize`, and the block loop reads `block`. A template keeps those lambdas working with no conversion, just like the generic lambda did. Because it is a template it also has to live in the header, not a .cpp. Passing it a capturing lambda by value is fine, since the lambda is only called once, inside the function.

I considered a builder or named constructors on `Damage`. That would make call sites less uniform and add surface for little gain. The lambda-in form keeps every existing case line almost unchanged, apart from the name. Aggregate initialization of the `Case` arrays still works, because the helper returns a `Damage` by value, just as before.

What else changes: both local lambdas go away and every call site switches to the shared name. Nothing else in the test logic moves. There is no new behaviour to test. The existing expectations already pin it down: offsets 0, 4 and 12 with the damaged values, `CStreamError` on damaged blocks, the five-byte cut content, the `kGameDataOffset + 3` file size, and each startup message. They must still pass unchanged after the swap, and that passing run is the check.